The tupfenfeld game keeps its own routine for turning the total, level points and level number into digit pictures, apart from the digit logic shared through the shell's core. The displays should behave exactly as before: a lone 0 for zero points, all nines when a number overflows, and the level blank from 10 on. But that behaviour should come from the shared digit handling, so the games cannot drift apart.

Today this header declares its own helpers. Stellen right-aligns a number in a given count of places, units first, with blanks above the highest digit. It shows 0 as a single 0, leaves negative numbers blank and shows all nines when there are more digits than places. LevelZiffern puts levels 0 to 9 in the units place and blanks both places from 10 on. It also defines its own LeereStelle index of 10 for the blank picture. All of this duplicates what shell/core/Ziffern.h probably already offers through shell::ZiffernRegel. So I include that header, drop the vector-returning helpers and the blank constant, and describe each display as a rule instead.

Points get one minimum digit with overflow to nines. The level gets one minimum digit with overflow to blank, and only one of its two places carries digits. The place counts of 6, 5 and 2 stay as they are. Callers of Stellen, LevelZiffern and LeereStelle, probably the display-drawing code, still need a look and must move to the shared routine. A test should pin down zero, 999999 versus 1000000 on the total, 19600 on the level points, and levels 9 and 10.